In the engine command-line test, the expected value for the 2.6.14 case wraps across two lines even though it fits on one. Its layout no longer matches what the project's formatter produces. Reflow it so the test file stays formatter-clean without changing what is asserted.

The `DependsOnTheDetectedVersion` test checks `engineCommand` for two versions. For 2.6.14 it expects an `EngineCommand` with the binary path and only `--config` plus the session file path. That expectation breaks after the binary path and puts the argument vector on a second line. The joined line is probably within the column limit the formatter enforces, so the formatter would pack it onto one line. The current layout therefore shows up as churn whenever someone formats the file.

I am only joining that expression onto one line. Strings, argument order and the compared values stay exactly as they are. The 2.7.8 case has a longer argument list with `--script-security`, `2` and `--dns-updown`, and it still needs its wrapped form, so I leave it alone. Nothing in `engineCommand` itself changes. The test keeps pinning down that 2.6.x gets only `--config` and that 2.7.x adds the script and DNS options.